The setup run reports its failures by calling the message-box routines directly: a missing or malformed description file, "Setup is already running.", and the last-resort error for an exception that escapes. These calls are scattered through the run, the background form, the install thread and the registry steps. So nothing can observe or redirect these messages, and a test of the startup path either pops a modal box or cannot check what the user would be told. Anyone driving a run should be able to supply where messages go. When nothing is supplied, the same boxes should still appear.

Right now `RunSetup` and its helpers report straight to the global routines. `LoadDescriptionAndRun` calls `ShowBilingualMessage` with `MessageCaption` when the description file does not exist or fails `LoadFromFile`. `ReportAlreadyRunning` does the same after it sets `CurrentLanguage` from the description. `ShowLastResortError` resets `AppLog` and hands the concatenated class name and message to `RouteMessage`. Each of these goes straight to the box code. That is why the startup sequence cannot be exercised without a modal dialog, and why nobody can tell which text and flags were shown.

I want reporting to go through one object that the caller can choose. `TStartupStages` already carries the hooks for the run, so it can also carry an optional reporter pointer. Inside `RunSetup` I build a `TBoxReporter` on the stack and bind a `TReporter&` to either the supplied one or that default. Callers that pass nothing keep today's boxes, and tests can pass a recording reporter.

I could install a global replacement for `RouteMessage` instead, but that brings back hidden shared state, and it breaks down once the install thread reports too. So I pass the reference explicitly: into `LoadDescriptionAndRun`, `ReportAlreadyRunning` and `ShowLastResortError`. For the last one I put the reporter first, ahead of the class name and message.

The reporter has to outlive every path that reports, including both nested catch handlers. So I create it before the outer `try`, right at the top of `RunSetup`. The calls pass an empty caption where they used to pass `MessageCaption`. That probably means the reporter fills in the default caption, and I need to check that the box reporter really does this so the visible title stays the same. The order inside the helpers stays as it is. `ReportAlreadyRunning` still sets `CurrentLanguage` before the bilingual call, so the right language is chosen. The last-resort path still resets `AppLog` first and keeps the deliberate lack of a separator between class name and message. The flags stay as they were: `kMbTaskModal | kMbIconError` for the description failures, `kMbTaskModal | kMbIconExclamation` for the already-running notice, and plain `kMbTaskModal` for the last resort.

The same reference has to reach everything else that shows boxes during a run. `LogException` in the background form takes it, so `TfmBackGrnd` stores it and installs a lambda as the application error handler. `TProgressThread` passes it into its step context and into `TSetupUnZip`. `ProgressThreadStarter` captures it by reference, which is fine because the thread ends inside the run's lifetime. I still need to confirm that the thread is always joined before `RunSetup` returns. The registry steps use `context.Reporter`, and `ShowRegistryChangeError` gains a parameter. Whatever builds the background form from `LoadDescriptionAndRun` onward must forward the reporter. I will need to trace that code and update it.

Tests should pass a recording reporter through the stages. They should check three cases: a missing description yields exactly one bilingual report with the "does not exist" English text and error flags; an invalid file yields the "Invalid file format" text and leaves `SetupDescription` reset; and a second instance yields the already-running report. Another test should throw from a stage and check that the last-resort text is the class name directly followed by the message, with only `kMbTaskModal`. With a recording reporter, no box should be shown in any of these cases.